The term of service in pilgrast.ini only knows the first day, the state and the leave. Users also need to enter duty outside the usual week (Dienst, single days, ranges, or ranges with their own times), days off that are not leave (Dienstfrei), their leave entitlement (Urlaubsanspruch), and their own named dates in a [Termine] group. Files that do not use these keys must stay exactly as they are. If pilgrast.ini is not a settings file at all, the program should say so at start-up and leave it alone until the user saves the term. Over-long values in the start-up warning should be cut short.

Today ReadServiceTerm reads the whole file into an IniText and takes three keys from [Dienstzeit]: Beginn, Bundesland and Urlaub. Urlaub is split on commas, and each entry goes through ReadLeave into a LeavePeriod. WriteServiceTerm always sets those three keys. Both the term writer and RememberMilestoneAnnounced go through changeServiceFile, which parses whatever is on disk and writes it back in full. Nothing checks what the file holds. If pilgrast.ini is some foreign file, a milestone announcement silently turns it into an INI file, and the start-up message quotes every unusable line in full, however long.

The new keys need to fit the existing pattern. Urlaub and Dienstfrei are both lists of day ranges, so I rename LeavePeriod to DayRange and ReadLeave and LeaveText to ReadDayRange and DayRangeText. A shared readRanges reads both lists and names bad entries in notUsed. It gets its entries from an entriesOf helper that trims them and drops blank ones, which replaces the current SkipEmptyParts-plus-trim loop. The form that lists leave has to follow the rename, and the header needs the new structs. Dienst gets its own DutyEntry with optional from and to times. ReadDutyEntry reports why an entry fails, NotADate or EndsBeforeStart, so the form can refuse input with the right message; the file reader only cares whether an entry came out. MergedRanges joins overlapping or touching ranges for the calendar. The calendar code that uses all of this is probably large and still needs a careful look on its own.

Dienst entries need a few rules. A single day carries no time. A range has times at both ends or at neither. A timed range must end strictly after it starts, so "1.1.2027 7:00-1.1.2027 7:00" fails with EndsBeforeStart. An untimed range may end on its first day. Each end is split on blanks into at most two parts, and times match H:mm with a valid QTime, so "25:00" is rejected. Urlaubsanspruch accepts one to three digits with blanks around them. It is only reported as unusable when the key exists, so an absent key stays unset. Under [Termine], each key is a day range and each value is a name. Blank names or bad keys are reported with the group prefix, and the dates are stably sorted by their first day.

For writing, I keep setting Beginn, Bundesland and Urlaub as today. Dienst, Dienstfrei and Urlaubsanspruch get a setOrRemove: an empty value removes the key rather than writing "Dienst=", so old files stay unchanged. writeOwnDates removes the [Termine] keys that no longer correspond to a date, then sets the rest with quoted names, so the user's other lines survive.

For foreign files I do not want the program to destroy them on its own. changeServiceFile gets a replaceForeign flag. If the content fails IniText::IsSettingsText, saving the term replaces the file with a fresh one, while the milestone write throws a ProgramError and leaves it untouched. ReadServiceTerm returns a message explaining that the file is ignored until the user saves in the Dienstzeit window. I still need to confirm that IsSettingsText exists on IniText and does what its name says. notTaken shortens both key and value to 40 characters, ending in an ellipsis.

Tests should cover:
- ReadDutyEntry on the three documented forms, on a timed single day, on mixed timing, and on the equal-instant case.
- DutyEntryText round trips.
- MergedRanges joining ranges whose days follow each other with no gap.
- ReadLeaveEntitlement rejecting four digits.
- A foreign file staying byte-identical after a milestone is remembered, and being replaced when the term is saved.
- An old file with no new keys saved without any Dienst, Dienstfrei or Urlaubsanspruch lines.